Every pivot cell keeps one accumulator per data field, including custom-summary fields that have no source column. Those fields never read a value, yet their accumulators are allocated for every leaf and total cell, filled, merged through the sequential pass and the roll-up, and carried through the marginals. On large pivots with several such fields this costs memory and time for slots that always stay empty. Only fields that actually read values should carry accumulators. Summaries for column-less custom fields must come out exactly as they do now, including in cells that have records.

Today the per-cell accumulator block is sized by plans_.size(), so every entry in plans_ owns a slot in leafAcc_ and cellAcc_. aggregateLeafCells fills leafCells_.size() × p accumulators. aggregateSequentially allocates and fills cells × p per worker and calls addRecords for every plan. rollUp merges all p slots up the tree, marginals indexes leafAcc_ by plan index, and rawSummary reads cellAcc_ at slot × plans_.size() + planIndex. Only aggregateByCell notices the special case. It skips a plan whose mode is CountOnly and whose field is not bound. That is exactly the custom field without a column: its accumulator is never fed, but it is still stored and merged everywhere else.

The fix is to give accumulators only to plans that read values. In collectLayout, while building plans_, I give a plan an accumulator slot when its mode is not CountOnly or its field is bound, and record its plans_ index in a new accPlans_ list. The slot goes into a new DataPlan field, accSlot, which is -1 when the plan has none. A small accPlan(slot) helper in the header maps an accumulator slot back to its DataPlan. After that, every loop that walks accumulators uses accPlans_.size() as the stride and accPlan(d) for the plan: aggregateSequentially (realSlot, the empty fill, addRecords, merge), aggregateByCell, aggregateLeafCells' fill, and both merge loops in rollUp. The skip in aggregateByCell becomes dead and goes away, because such plans are no longer listed. accPlans_ has to be cleared next to plans_, or a second layout would keep stale entries.

I keep plans_ intact rather than dropping those fields from it, because plans_ still drives the custom slots, the per-field output and the plan indices that callers pass to rawSummary and marginals. Splitting off a second index keeps all of that stable. Only the storage gets compacted. I could also keep the full stride and just skip the work, but then the memory cost stays, and the memory is the point.

The readers need care. marginals receives plan indices, so for each one it looks up the DataPlan, merges only when accSlot is at least 0, and indexes leafAcc_ with the accumulator stride and accSlot. Its own leaf and node arrays stay sized by its own p, so an accumulator-less plan keeps a default Acc there, which matches what it held before, since nothing was ever added to it. rawSummary must tell a missing cell from a present cell that has no accumulator. When the slot is negative it still passes a null pointer. When the cell exists but accSlot is -1 it passes a function-local static empty Acc, so the downstream code sees the same empty accumulator it used to read from the never-fed slot. aggregateLeafCells still counts reals by walking plans_. That should be harmless, because the plans left without a slot are CountOnly and so are probably never counted as real sums, but I want to confirm that the count agrees with realSlot in aggregateSequentially.

Edge cases: a layout where every data field is a column-less custom field gives accPlans_ an empty list and p of zero. The fills and merges become no-ops, and rawSummary relies entirely on the static empty accumulator. Bound CountOnly fields, such as counts over a column, keep their accumulators, because the condition includes isBound(). Integral and real plans keep their realSlot ordering, only now numbered over accumulator slots.

Tests should mix bound sums, a bound count and one or more unbound custom fields, in varying order, and check that every cell, subtotal, grand total and marginal value matches the results from before. They should run both the sequential and the by-cell aggregation paths and more than one thread count. One case should have only unbound custom fields, and one should recompute the layout twice to catch a stale accPlans_.